Only the suite's own message boxes can be answered without a person present. The hook that tests and the screenshot tool use is tied to the suite's pnlMessageBox. The monitor program's dialogs cannot be answered the same way. Its window tests have no guard against a dialog nobody expected, and no scripted answers.

I want one modal-dialog hook that both programs share. Through it, either program's dialogs and file or folder choosers can be answered automatically. The suite's screenshot tool must keep photographing and accepting every message box it meets, exactly as it does today.

Today the screenshot app's CapturingResponder derives from MessageBoxResponder. Its OnShown takes a pnlMessageBox directly. It files the picture under the next expected name, or "unexpected-message-box.png", and presses OkButton. OnUnanswered marks the run as failed, and ChooseFolder and ChooseFile decline. takeAll installs the responder with setMessageBoxResponder and clears it at the end. The file also carries its own settle loop, which pumps pending events and yields 20 times with a 10 ms sleep, plus a capture helper that saves a PNG and prints whether it wrote it. It includes wx/dcmemory.h and wx/dcclient.h, which it no longer needs.

The problem is that the responder interface is written in terms of pnlMessageBox. The monitor side has its own dialog base, TessivaneDialog. A second, parallel responder would duplicate the seam and the "fail on the unexpected" guard. So I am moving to platform::ModalResponder in platform/gui/ModalResponder.h. Its callbacks take a plain wxDialog&. Each program narrows the dialog to its own type at the edge with dynamic_cast. Choosers become a single ChooseFiles taking a platform::FileRequest and returning an optional wxArrayString, so one method covers both single and multiple file picks. A templated responder was another option, but it could not be stored behind one global pointer that both programs' shared code calls.

In this file the work is mostly mechanical. CapturingResponder now derives from platform::ModalResponder. OnShown takes a wxDialog& and casts it to pnlMessageBox&. OnUnanswered takes a wxDialog&, and ChooseFiles replaces ChooseFile and still declines. takeAll calls platform::setModalResponder and resets it to nullptr afterwards. The reference cast throws if anything other than a pnlMessageBox ever reaches the responder. I accept that, because the suite shows no other modal dialog through the seam. If that changes, the throw fails loudly rather than photographing the wrong thing.

I am dropping the local settle and capture definitions. The calls to capture stay, so I will check that an included support header, probably tests/support/WindowCapture.h, provides a helper with the same meaning, so the monitor's tests can use it too. Elsewhere, ScriptedMessageBoxes and the default guard against unexpected message boxes need to move to the new interface. The guard is being rebuilt on a shared installer that each program feeds with a describe function and a cancel function. pnlMessageBox itself also needs to route through the platform seam; that still needs a look.

A test should pin down three things. A full screenshot run still ends with allTaken true: every expected file is written and no box goes unanswered. The responder is restored to nullptr afterwards. A scripted suite test still answers its message boxes in order through the new OnShown, and its destructor still complains about leftover answers.